The desktop test suite is slow and overlaps with the in-process tests. Its clipboard case launches the real program twice, clicks the window, sends Ctrl+C and then waits up to 20 seconds for another client to see the copy. The text it expects is the same one already pinned by the picture menu's copyPutsImageAndSvgOnTheClipboard. Drop this duplicate cross-program check so the desktop suite runs faster and has one fewer long, fragile wait. Keep the clipboard content covered where it already is.

Right now TestDesktop::copyReachesAnotherProgram runs two rows, the start-up frame and the graph of 5sin(x)/x. Each row starts the program through startProgram, clicks restingPoint so the window becomes active without a window manager, and presses Ctrl+C through xdo. It then polls m_desktop->pasted("TARGETS") for text/plain for up to 20000 ms before comparing the pasted text. The data function's own comment says the expected strings come from tst_picturemenu's copyPutsImageAndSvgOnTheClipboard. So the only thing this test adds is that a separate X client can read the selection. That costs a full program launch per row plus a generous timeout. I am pruning the test set in several suites at once, folding or dropping cases whose assertions are covered elsewhere, and this one fits that pattern.

I could shorten the timeout or keep a single row. But either way the program still launches and the test still depends on the focus-by-click trick, so I am removing the test and its _data function entirely. I also need to remove both slot declarations from the private slots list, or moc and the linker will complain. After that I should check whether m_desktop->pasted, restingPoint or the xdo helper are still used by other desktop tests. Any that are now unused should go too, so no dead helpers or compiler warnings are left behind. The check that matters afterwards is that the rest of TestDesktop still builds and passes. The picture menu's copy test must keep asserting the same text strings, so the clipboard's content is still pinned.